Filling the list of active tithers can take a noticeable time on a large register. During that time the window gives no sign that anything is happening. The user should see a "please wait" indication while the list loads, so the program does not look frozen.

Right now carregalistadizimistasativos finds the list widget, clears it and calls listadizimistasativos(). It then copies each active tither's code into a QStringList and adds them all with addItems. Nothing tells the user that work is going on, and the query is probably the slow part, since pages are decrypted on every read. The project already has a waiting form, FrmAguarde, in shell/frmaguarde.h. I'll reuse it, so I include that header and open the form just before the query. I don't want a per-item progress loop, because the items go into the list in one batch. So once the vector returns, I set the maximum and the value both to its size, which shows completion, and close the form after addItems.

There are some edge cases. If the list widget is missing, the function returns before anything opens, so no form is left hanging. If the vector is empty, the maximum and value are both zero, so I need to check how FrmAguarde handles a zero maximum. A test should confirm that the form is closed when the function returns and that the list still holds every active code in order.